A camera's frame report now holds more than the wire carries. It has a verdict and its cause, and when a reference picture is configured it also holds the comparison: structure, mirrored, upside-down and turned likeness, the offsets, sharpness, the orientation found and the offset. The encoding used to send a camera's finish still carries only the old fields, so all of this is lost on the way. A report that is cut short is not reliably refused either. Every field should arrive exactly as sent, whether a comparison was made should arrive too, and a truncated report should be rejected.

Today the frame report is encoded next to the camera finish code. A `FrameFields` template covers `failure`, `values`, `frames`, size, the two standards, `movingPixels` and `thumbnailPng`. The three doubles then go as text formatted with `%.17g` and read back with `strtod`. Each overlay list goes as its length followed by its numbers, and the reader takes at most 4 entries per list and never clears the list first. `GetFrameReport` returns nothing. It reads the presence flag as an `int64` even though the writer puts a `bool`. It also leaves the caller to notice failure through `in.Ok()`. The report has since changed shape: `failure` is replaced by `verdict` and `cause`, and there is an optional `reference` of type `ReferenceValues`, holding a `Likeness`, an `Orientation` and an offset. That encoding cannot carry any of the new fields.

I would rather not add yet another side list of fields. The wire file already uses `EveryImageField` so that reading and writing go through one field list and cannot drift apart. I'll write `EveryFrameField` the same way and move `PutFrameReport` and `GetFrameReport` into the operations wire code next to `GetImage`, where the tests of the wire already live. The finish encoding then calls `operations::PutFrameReport` and checks the `bool` that `operations::GetFrameReport` returns, together with `in.Ok()`. The writer needs two new overloads, `double` and `std::vector<int>`, and the reader needs matching ones. I'll put the double as its raw eight bytes instead of text, so the value arrives bit for bit. That probably assumes both ends share a byte order, the same as the raw sizes already written into the frame header. The verdict and orientation enums presumably go through existing overloads, and that still needs a check.

The optional reference needs care. I'll always send a `compared` flag and always send the reference fields, filled with defaults from `value_or` when there is no comparison. That keeps the layout fixed and lets one template serve both directions. On reading, `reference` is set only when the flag is true, so "not compared" stays distinct from a comparison whose values happen to be zero.

On reading, a list count has to be bounded by what is actually left. Each number takes 8 bytes, so a negative count, or one above the remaining size divided by 8, fails the reader instead of allocating. The list is cleared before it is filled, and the old cap of 4 goes away. For the presence flag, an absent report resets the optional and returns true, and a failed read returns false without touching `report`.

The test should build a report with every field off its default. The luminance should be a value like 0.1 + 0.2 that text could round, and there should be a reference with a non-straight orientation and a thumbnail with an embedded NUL. Each report and an empty optional should round-trip equal. Reading the same bytes minus the last one must not succeed.